The echo latency benchmark's per-stage breakdown is distorted by its own measurement. Right now the client thread, the simulated DSP core's thread and the register-write hook (the doorbell and the ISR's status clear) all write their timestamps into one shared record per round. That record's cache line bounces between the very threads whose hand-offs are being timed, several times each round, so the instrumentation inflates the intervals it reports. The per-stage figures and round totals should come out as before, but without the threads contending on shared memory while the run is in progress.

Today every round gets one EchoStamps entry in `stamps`, picked by `stampAt` modulo the vector's size. The client clears it with `current() = {}` and writes sent, sendReturned and clientAwake. The DSP thread writes dspAwake, dspRaised and raiseReturned, each only if still zero. The onRegisterWrite hook writes rang on the first kDspInterrupt write and isrCleared when kHostStatus is written with zero. So at least three threads store into the same few bytes in every round, and each store pulls the line away from the thread that wrote last. Those moves fall right on the client-to-ring, ring-to-DSP, DSP-to-ISR and ISR-to-client edges that the benchmark measures, so the figures partly time the coherence traffic.

The fix is to give each writer a record of its own during the run and to build the EchoStamps entries only after the run ends. I am adding four arrays of the same length as `stamps`: client, ring, dsp and isr. Each slot holds the round it belongs to and up to three times. A helper takes the current `stampAt`, finds that slot, and resets it when the slot holds an older round, so each side clears its own record on first use and never touches another side's. A small `stampOnce` keeps the existing "first occurrence only" rule. Because the DSP core wakes again for the host's acknowledgements, and because later doorbells and status writes happen within the same round, first-only is what keeps dspAwake and rang meaningful.

I considered padding EchoStamps to a full cache line and leaving it shared, but the fields inside one round would still share that line. Splitting each round's record into several padded sub-lines is really the same idea as separate arrays, only messier. Thread-local buffers would also work, but the ISR and ring stamps come from a callback whose thread I can't be sure of, so keying by writer role is the simpler choice. Different arrays sit on different allocations, and adjacent rounds in one array are written by the same thread, so there is no false sharing across sides. I'm not padding the slots further.

After the run, `mergeStamps` goes over every index. It takes the client's slot as the reference and accepts a time from another side only when that side's round tag matches the client's, otherwise it uses 0. That mirrors what the old reset did: a side that never fired in a round reads as zero, and a stale value from an earlier round can't leak into a later one. The merge has to run after the program and the hook are detached, so no writer is still active. The existing analysis then reads `stamps` up to `min(size, stampAt)` exactly as before.

There are edge cases. A DSP or ISR event that fires after the client has already bumped `stampAt` gets attributed to the next round, which is no worse than before. The DSP thread now reads `stampAt` once per wake, then reuses the slot it got for the raise stamps, so all three land in the same round's record. The default round tag of all ones keeps untouched slots from matching round zero. Related work elsewhere in the tree also cuts cross-thread traffic: the machine keeps its lock and register log on their own cache line, the register log is reserved once, and ioctl system buffers of up to 256 bytes use stack storage. Those changes don't affect the logic here.

A test should run a few rounds and check two things. First, each merged entry's fields are ordered as before: sent ≤ rang ≤ sendReturned, and dspAwake ≤ dspRaised ≤ raiseReturned ≤ isrCleared ≤ clientAwake, when all are present. Second, a side that never stamped a round yields zero rather than an earlier round's value once the index wraps.